On machines with AVX2 but no AVX-512, every aluminium step of the half-value-layer search runs in double precision: each float weight is widened, multiplied and narrowed again. AVX-512 builds already take exact single-precision steps for these, so AVX2, the more common target, misses that speed-up. I want AVX2 builds to use single-precision aluminium steps too, with results still bit-identical to the plain double step for every weight, including zeros, subnormals, NaN and infinity. The standalone weight-stepping entry point must keep matching the kernel. The bound tests must still hold.

Today the file has a single-precision path only under __AVX512F__. There, StepInSingle brackets p*s between fma(p, hi, p*below) and fma(p, hi, p*above), with the products rounded outwards by per-instruction rounding. If both ends give the same float, that float is the one the double product rounds to. Otherwise it falls back to the plain step. Every other build, AVX2 included, calls stepInDouble over the whole range kFirstTransmissionBin..m. Step() does the same for its 16-weight blocks, apart from the AVX-512 branch.

AVX2 has no rounding mode per instruction, so p*below and p*above can only be rounded to nearest. I therefore need the bounds to be wide enough that rounding cannot pull an end inside the true interval. That relative error is 2^-24 of p*below, and below is about 2^-24 s at most, so it costs about 2^-48 of p*s. The remainder's float is already within 2^-48 s, and the double rounding adds 2^-53. The old margin in SplitStepFactor was 2^-47, which does not cover all three, so I raise it to 2^-46. I keep one margin shared by both targets rather than a second table for AVX2. On AVX-512 the wider bracket only makes the fallback slightly more likely, and the fallback is still exact. The SingleStep comment and the file header should then describe both kinds of rounding.

That error estimate is relative, so it only holds while p*below and p*above are normal. On AVX-512 the floor was mainly for speed. Here it decides whether the result is correct. So the AVX2 path also needs the floor check, and it must treat every lane exactly: +0 by its bit pattern, so that -0 is not taken, and anything below the floor. NaN fails p >= floor, and negative weights fail too, so both go to the double step. In StepInSingle the comparison uses _CMP_NEQ_UQ, so a NaN end also takes the fallback.

In PointsImpl I reuse the AVX-512 structure. When k % kSingleStepRun == 1, I find the lowest bin from which every bin up to m has all streams at or above their floor, scanning down from m and stopping at the first failure. Bins below that step in double, and bins from firstSingle up step in single. AVX-512 packs two streams per register. AVX2 has one 8-float register per stream, so I step per stream and skip streams whose lanes are all done. The running sums stay in a local array so they remain in registers. I still need to check that firstSingle is declared so that it persists across k in AVX2 builds, as it does for AVX-512.

Step() must make the same choice the kernel makes, otherwise the two can diverge. So under AVX2 without AVX-512, a block of eight takes the single step only when step.used holds and every weight is +0 or at or above the floor. All other blocks keep the plain double step.

For tests, the bounds test should check that below and above, each pushed by 2^-23 of itself in the unhelpful direction, still leave 2^-51 s of room around the remainder. That catches a margin that is too thin for rounding to nearest. The exhaustive binade test needs a binade that really exercises the single path on AVX2. The 0x21800000 binade probably sits below many floors, so I move it to 0x2B800000. The 1.0 binade, the zero-based binade and the edge values then pin down subnormals, signed zeros, NaN and infinity against the plain step.